The icon header's opening comment has one overlong line, and the brace for Shape sits on the same line as the struct. Elsewhere the code uses brace-on-next-line and a narrower line width. Bring the header into line with the project's formatting so it reads consistently and future diffs stay clean.

The comment above the appicon namespace describes the icon: a green diary, three falling bars, a red goal line, and a 16-unit grid so edges land on whole pixels at 16, 32, 48 … 256. Its second line runs far past the width the rest of the code keeps to, probably because an edit was joined in without rewrapping. Shape also opens its brace on the same line as the struct name. Other classes, such as the Desktop test fixture, put the brace on its own line. I will rewrap the comment and move the brace, and leave the wording, the members and their defaults alone.

Nothing about behaviour changes, so no new test is needed. The icon source, the window-flags helper and the desktop tests get the same formatting pass. That pass includes regrouping the shapes list into aligned rows and sorting the includes. The shape list and the SVG output must stay identical. The existing tests should still pass unchanged.